The "invoice on plain paper" choice lives in a single [Empresa] key that every company shares. When the user opens another company, the previous company's choice carries over and its invoices print on the wrong paper. Each company should keep its own choice. A newly created company prints on plain paper. A company that never made a choice prints on stationery.

Today escribirNueva only sets FacturaPapelBlanco to 1 inside [Empresa]. The configuration dialog writes the same key. So the value belongs to whichever company happens to be open, not to the company it describes. When escribirConfiguracion rewrites [Empresa] on opening a company, it leaves that key alone, and the old company's choice stays. I'll keep each company's value in its own section, keyed by the company code. papelDeEmpresa reads that value, and anything other than 1 counts as 0, meaning stationery. escribirPapel writes it, and also mirrors it into [Empresa] when the code matches the open company. That way leer and the rest of the code keep working off [Empresa] unchanged.

escribirNueva now needs the company code. crearFicheros calls it after creating the company. escribirConfiguracion copies the per-company value into [Empresa]. The dialog's guardar also calls escribirPapel. Tests should pin down three things. A new company reads 1. An unrelated code reads 0. Opening a company without its own choice resets facturaPapelBlanco to 0, even if [Empresa] held 1 before.